Completing a flag's value only works when that one flag has its own completion function registered by name. A program with many flags has to register each one separately, and nothing is offered for a value typed inline as "--name=par". A completion function also cannot see which other flags were already given, or with what values, so it cannot tailor its candidates to them. I want a single hook on a command that completes the values of any flag without its own function, for that command and the ones below it. It should receive the flag, the typed partial and the earlier flags with their values. It should also work for the "--name=" form.

Right now `ScanFlagWord` returns a bool meaning "the next word is this flag's value". It records only flag names in a plain string vector. `Complete` then relies on the last recorded name being the flag that wants a value and looks up `FlagValueCompletion` for it. If that lookup finds nothing, the result is empty. If the partial word contains '=', `Complete` gives up and returns an empty result. No flag values are recorded anywhere, so nothing downstream could pass them on.

To hand a completer the flag itself and the flags already given, I change the scanner to return the `Flag*` whose value comes next, or null. `given` becomes the new `GivenFlags` list of name and value pairs. The value can come from three places. It is the text after '=' for a long flag. For a shorthand cluster it is the rest of the word, so "-s4" gives "4", and "-s=4" skips the '=' and also gives "4". Otherwise it is the next word, which `Locate` writes into `given.back()` when it consumes that word. Flags that stand alone get an empty value. Returning the pointer is more direct than guessing from `given.back()`. It also lets the value-completion path use the flag object without a second lookup.

Next is the completion order. A flag's own function still comes first and receives the positional words as before. Only if it has none do I ask the nearest `FlagValueCompleter` up the tree. That accessor's definition still needs checking or writing alongside the header's declaration, so that it really walks parents. With neither, the result stays an empty `Completions`, which presumably leaves the shell offering file names as it does today. I keep both routes in one helper, `FlagValue`. That way the next-word case and the inline case cannot drift apart. Before calling the helper in the next-word case, I pop the flag being completed off `given`. Its value is the partial, not a settled value, and the completer should see only the earlier flags.

For the inline form, the helper `InlineFlagValue` handles only words starting with "--". It takes the name up to the '=' and completes the text after it. Then it prefixes each candidate with "--name=" so the shell replaces the whole word. The caller has already checked that '=' is present. An unknown name, or a short flag written with '=', yields nothing.

`AddFlagNames` also has to compare against the first element of each pair now, so flags that are already given stay hidden. A standalone switch such as `--on` still takes no next word. That means "--on x" is not a value completion at all. The demo program gets a `--color` flag and a root-level completer, so real shells can try the new path.

The test should cover several things. The completer sees the right command, flag, partial and earlier flag values, including a shorthand with the value attached and a switch with an empty value. A root completer answers for a subcommand, and a nearer completer on that subcommand overrides it. A lazily added flag still reaches the root completer. A switch followed by a word, and an unknown "--nope=x", produce nothing. A flag's own function beats the completer in both the next-word and the inline form, and inline results carry the "--name=" prefix.